The regular-file opener lives among the platform library's internals, so the POSIX helpers can't be shared cleanly. It also closes descriptors by hand on every failure path, which is easy to get wrong. I want it moved alongside the other POSIX helpers and made to release its descriptors automatically. Callers, including the file-replacement code, should keep working unchanged.

In this file, CreateReplacement opens the existing target read-only with OpenRegularFile, taken from the internal header, and uses the OpenedFile result before making a unique file beside it. The opener's Failed(fd) helper saves errno, closes the descriptor and returns the saved errno. One path instead calls close(fd) itself before falling through. I'm moving the opener into the posix namespace and having it hold the descriptor in a FileDescriptor, so an early return closes it and success hands it off with release(). Failed() then only captures errno.

Because the namespace changes, every caller has to qualify its calls. This file now uses posix::OpenedFile and posix::OpenRegularFile and includes posix/RegularFile.h after the system headers. The HTTP download, BinaryStream::OpenFile and the single-instance lock need the same update. The behaviour worth testing is unchanged: a missing target still gives ENOENT and is accepted here, while any other error from opening the old file still stops creation of the replacement.